The install setup file can give each software an "Uninstall" option, but the wizard ignores it. Whichever software the user picks, the wizard should read the option and pass it, with the software's key, into the install request. The uninstaller can then be set up for that software.

Today SIGroupClick works out the chosen software's key, reads its setup section for the gradient colours and repaints, then fills RegMemo and FilesMemo from the key's _Registry and _Files sections. Neither the key nor the Uninstall entry outlives the handler. Request() builds the install request from the form's controls, and the key is not among them. So I keep both in two new members, software_key_ and uninstall_, and Request() copies them into the request's new software_key and uninstall fields.

I store them right after the colours are read. That way a colour the wizard cannot read stops the choice before anything is kept, which matches the unattended path's comment that such a colour stops the choice before the work lists are filled. I read the entry through the shared inf::kUninstallEntry and inf::UninstallWanted rather than comparing strings here. The unattended resolver uses the same pair, and the cabtool checker reads the same inf::kUninstallEntry through inf::UninstallOption, so all three agree. An empty or unknown value then means no uninstall, the No that cabtool warns about. A test should pin down that picking a software with Yes, No, blank or junk produces the matching key and flag in Request(). It should also check that choosing a second software replaces the first one's values.